When an add is cut short and the reader cannot take it back because the database is not writable to them, the error names the cause but leaves them stuck. The message should also say who can undo the add and how, so the refusal shows a way forward.

In settleJournal, when the journal shows an add that was cut short and the writable check fails, the code returns Status::ioError with "The add of %1 was cut short, and it cannot be taken back" followed by the writable message. A reader without write access only learns that it failed and why. It does not learn that someone else can fix it. The fix comes when the database is opened by someone who may write it: that opening takes the add back, and afterwards the database reads again.

I want to keep the refusal as it is and only extend the text. I'll add a second line, after \r\n, that names the owner or anyone who may write the folder and files, and says that opening the database is enough (a lookup or a search). The argument order stays document, then writable.message(). A short comment explains why the message names who can act. Tests that match this error text should still find the original first sentence. A test could check that the new guidance appears when a non-writer opens an interrupted add.